Registering a user ODBC data source can corrupt the user's data-source file. A key or value holding a line break or other control character, or a name with stray blanks or a leading comment mark, writes lines that read back as different sections or entries. Such requests should be refused and leave the file exactly as it was.

Today AddDataSource checks only the DSN name, through a local ValidName that refuses an empty name and '[', ']', '=', CR and LF. The other keys and values go straight into IniText::PutSection unchecked. A value such as a path with a newline in it starts a section of its own. A key with a leading ';' or '#', or blanks at either end, reads back as a comment or as a different key. The cause is that each caller decides for itself what is writable, and the one caller does so only partly. I want the rule in the INI module itself, next to the parser that defines how text reads back. IsWritableName will require a non-empty name with no control character (below 0x20, plus 0x7F), none of '[', ']', '=', no surrounding blanks and no leading comment mark. IsWritableValue will refuse only control characters, since everything after '=' already belongs to the value.

The header comment will state the contract: the editing calls take only checked names and values, and callers check everything before touching the file, so a refused edit writes nothing at all. AddDataSource has to validate every key and value before reading the file, and RemoveDataSource should use the same name check. The helpers probably rely on HasControlCharacter, Trim and IsComment, and the first of these is expected from settings_file.h, which still needs a look. Tests should pin down that a DSN with an embedded LF, a key starting with ';', a key with a trailing blank, and a value containing 0x7F each give FALSE and leave the file unchanged byte for byte. They should also check that ordinary names with inner spaces are still accepted.